The update window doesn't fit its content when that content changes. After a status or detail message is replaced by a shorter or longer one, the window either keeps leftover empty space or snaps to whatever size the new content would naturally like, width included. That looks sloppy and makes the window jump sideways. Each time it is re-fitted, the window should keep its current width and take exactly the height its content needs at that width, shrinking as well as growing. It should settle at that height even when several resizes come in quick succession.

Today `Say` and other state changes call `Fit`, which schedules `Refit` on the next idle so a state's changes cause only one resize. `Refit` ends by making the window non-resizable again. The premise stated above `Fit` is that GTK grows a window to what its content needs but never shrinks it, and that when asked again it takes the natural size of what it now shows. That natural size is the problem. GTK's toplevel size negotiation computes both dimensions from the content's preferences. So the width can change, and the height is not tied to the wrapped content at the width the window actually has.

I intend to connect after GTK's own handler on the surface's "compute-size" signal, once the window is realized, and overwrite the result. The width is the surface's current width. The height is the surface's current height, minus what the content box currently occupies (allocation plus vertical margins), plus the box's natural height measured at its current width. Measuring the height against the box's real width gives the right height for wrapped text. Subtracting only the box's share keeps the header bar and decorations as they are, without my having to know their size. I prefer this to computing a `set_default_size` in `Refit`, because GTK would still apply its own negotiation on top. Before the box has a width, or when there is no surface, I leave GTK's answer alone.

A request made while an earlier one is still pending can land at the wrong height. So I override `size_allocate_vfunc`: when the box's allocated height, margins included, differs from its natural height, I call `Fit` again. I remember the offending window height in `refitAt_` so I do not retry again at the height I last retried at, and cannot loop forever if the compositor refuses. The header needs the new overrides, the helper declarations and the member. A test should check that shorter text shrinks the window, longer text grows it, the width stays the same, and the refits stop.